Several test files, and at least one simulator source file next to them, no longer match the formatting the rest of the project follows. Some lines run past the usual width, such as the long wait condition in the window batch test. Wrapping of long expressions, `case` indentation and one-line bodies differ from file to file. Running the formatter over the tree therefore reshuffles these files, so every later edit carries unrelated whitespace noise and any format check fails. The files should match the project style exactly. No test, expectation or runtime behaviour may change.

In this end-to-end test file several statements are laid out in ways the formatter would rewrite. In `hexFileOf`, the call that appends the `0x04` extended-address record sits on one over-long line. In the fixture helper, the message chained onto `EXPECT_EQ` for a completed download breaks after the expectation instead of aligning the `<<` operands. In `StoredImageTest`, the continuation lines of the ini text written to `QVZurazUvirer.ini` are indented a few columns deeper than the opening of the concatenation. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. In `WindowBatchTakesChipAfterChipUntilStopped`, the lambda passed to `runWindowUntil` crams the three completion conditions onto one line that is clearly too wide.

The cause is not a logic fault. These files were probably written or edited by hand and never passed through the formatter. Its output is what the project treats as canonical, so each of these spots is drift. The other files show the same pattern. The simulator download tests wrap short argument lists that fit on one line. The screenshot test spreads one-statement functions and `case` bodies over several lines and packs the config initializer several pairs to a line. The chip session source indents `case` labels flush with `switch` and wraps short accessors. I want all of them brought into line together, so the next real edit in any of them is a clean change.

I let the formatter produce the layout rather than adjusting lines by eye, because hand fixes tend to pick a different break point than the tool and the churn comes back on the next format run. The trade-off is that some results look less tidy than what a person would write. The chained `<< logText()` now aligns far to the right. The test-case list under `INSTANTIATE_TEST_SUITE_P` is indented to sit just after the macro's opening parenthesis, in line with its first argument. I accept that for the sake of a stable, reproducible layout.

The main risk is an accidental semantic edit hidden in whitespace. I check that every token survives in order. That covers the record type and the two address bytes in `hexFileOf`, and the ini field strings `|0|0|1010000|0` and `|1|0|1020000|1000`. It covers each `StoredImageCase` name, kind, stage, value and flag, plus the `>= 3`, `>= 3` and `>= 6` thresholds in the window wait. In the other files, the expected CSN bytes, the `stepName` strings and the boolean in `afterDownload` that chooses a USB reset must also be unchanged. The ini text split across `+` is only re-indented, never re-split, so the text written to disk is identical.

Nothing else has to change alongside this beyond the other drifted files. The formatter configuration itself stays as it is. No helper, fixture or expectation gains or loses meaning. If the project's format check is wired into the build or CI, it probably covers the test directories too, which is why these files need to go together. I should still confirm which files the check actually includes.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged, with the same parameterised test names generated from `info.param.name`. The formatter run in check mode is the real assertion. After this change it should report nothing for these files, and running it a second time should leave them untouched.